The help page for the program does not say how a database login is set, or how the service (--service) can get its database user and password. It should name the admin command that stores the login. It should also document the ISC_USER and ISC_PASSWORD environment variables, so that operators can configure the service and avoid falling back to the default administrator password.

Today the help page lists files. Its entry for the user settings file names ZQConnectFileDB, DBUser and DBUserPass, but it does not say how those values get there. There is also no section on the environment. The service now takes ISC_USER and ISC_PASSWORD from its environment, and these override the stored login when the site enables environmentLogin and ISC_PASSWORD is not empty. There is also a new command, zqc-admin set-db-login, that writes DBUser and DBUserPass. The new default-password warning tells users to run that command, so the help must mention it too.

I'll extend the settings-file entry to say that DBUser and DBUserPass are set by zqc-admin set-db-login. I'll rewrap that entry so the lines stay about as wide as their neighbours. I'll also add a separate "Середовище" section after the sections list instead of squeezing the variables into the file list, because they are not files. That section should say the variables apply to --service, give a unit EnvironmentFile= with 0600 permissions as an example, and state that they take precedence over the stored values. A help test, if one checks the section titles, probably needs updating.